When a batch command gives High-Pass Filter a value like "2x", the error is a generic "Invalid value for High-Pass Filter: \"2x\"." The message should say that the value is not a whole number, so users can see what went wrong and fix the command.

Today a non-numeric High-Pass Filter value in a batch command falls through to the generic "Invalid value for <effect>: \"<value>\"." message. The range checks for the Dynamic Range Compressor are more helpful because they name the rule that was broken. The High-Pass Filter case should do the same by reporting that "2x" is not a whole number. The parse failure is probably caught in a general path that doesn't know why the value was rejected. I want the integer-parse failure to carry its own message, in the form "High-Pass Filter: \"2x\" is not a whole number.", and not just one special-cased string for this effect. That way other whole-number parameters can probably use it too. That still needs a look.

Insert Silence At The End with "99999999999" keeps the generic message, so the overflow path is a different case and should stay as it is. The OutOfRangeValuesGiveTheCheckMessageAndWriteNothing test pins the exact text and also requires that nothing gets written.